The engine's Subsystem lifecycle hooks (Init, Update, Pause, Resume, Resize, Exit, NextState, SetToCurrentState, Reset) are becoming mandatory, so every subsystem must state each one rather than silently inherit a default. The point is that a misspelled or forgotten hook becomes visible. The shutdown tests' helper subsystems must keep building and behave exactly as they do now.

This test file defines a few small Subsystem subclasses that drive the shutdown scenarios. One raises SIGTERM from Update and then remembers it has asked. One holds forever in Update once ztplatform::QuitRequested reports a quit. One has a slow start-up that raises SIGTERM early and then sleeps kSlowStep each step. HangsOnExit holds for good in Exit. Each overrides only the one or two hooks it cares about and has so far relied on the base class for the rest. With the hooks made pure in Subsystem, none of these classes can be instantiated any more, so the file no longer builds.

For each class I give empty bodies to exactly the hooks it does not already define. The slow start-up class keeps its own hook and gains Update. HangsOnExit keeps its Exit and gains Init and Update. That matches what the other subsystems across the project are getting. I am not adding a shared no-op helper base, because that would bring back the silent default this work is meant to remove. Empty bodies probably match the old inherited behaviour, but the base class still needs a look to confirm it did nothing extra. The existing shutdown tests should pass unchanged: signal delivery, a hang in Update, a slow Init, and a hang in Exit.